A page that selects a font with an embedded program can crash, or read freed memory, when memory runs short. Type 1, compact Type 1 and TrueType font descriptions keep only a bare pointer to the program's data. That pointer is good only as long as the document's font descriptor lives. If an allocation fails while "Tf" loads the font, or at any point later, a purge of the document's objects can free that descriptor, and the font is left reading gone data. The embedded program needs to stay alive while the font is made and for as long as its description exists.

Today `Type1FontDescription` and `TrueTypeFontDescription` each store a raw `InputStream*` in `program_`. The comments on them say they are not counted, and the Type 1 one says the data lives as long as the dictionary's descriptor. The factories fill them with `program->stream()` from the descriptor's `FontProgram`. The description therefore depends on the descriptor, yet nothing keeps the descriptor in memory. When an allocation fails, the engine purges the document's objects, which can drop the descriptor. That can happen in the middle of `makeFont` (for example while it copies a large widths array) or long after the font is built. Either way the description ends up pointing at freed data.

My fix is to let the description own a counted `Ref<FontProgram>` when the program belongs to a document. I still need the borrowed form, because some data is not any document's: test helpers and our own outline fonts set a stream whose owner keeps it alive. Both description types need the same hold-or-borrow logic, so I put it in one small `EmbeddedProgram` type. It holds either a `Ref<FontProgram>` or a borrowed pointer, and `data()` returns the held program's stream or the borrowed pointer. I keep `program()` returning `InputStream*` so the loaders that read it stay as they are. Each description gains `holdProgram` next to `setProgram`. I considered making every caller share a `FontProgram`, but borrowed data has no `FontProgram` to share, so two paths are the honest fit.

Holding the program in the description is not enough on its own. The description is created inside `makeFont`, so a purge that runs before the factory reaches the program would still lose it. `makeFontOfDict` should therefore take its own reference to the descriptor's program for the whole length of `makeFont`. The factories switch to `holdProgram`. The TrueType copy made in `withoutDecorations` has to copy the whole `EmbeddedProgram` rather than the raw pointer, or the copy would drop the hold. I add an accessor for that.

A test should fail a large heap request while "Tf" makes a font that has an embedded Type 1 program. It should check that a purge actually ran, that the font was built from the embedded program, and that the description still reads the program after a further purge.